The sprite tests refer to datafile entries, object types and animation sequences by bare numbers. Examples are types 1 to 4 and 54, sequences 9 to 14, and world entries 0, 2 and 3. Nothing says what each number means, so a reader has to cross-reference the object tables to follow a test. If the datafile layout or type numbering ever shifts, these tests can silently check the wrong thing. I want the tests to name what they use: the same names the rest of the game uses for entries, types, sequences and parameter counts. They should keep checking exactly the same behaviour.

Today this test file builds its list of every type the events add from integer literals. There are eighteen plain types with parameter 0. There are five parameters for type 54. There are five parameter-ranged types given as pairs such as {50, 6} and {104, 10}. The fixture begins a 3000 by 162 scene on entry 3. The feet-line test loops types 1 to 4 over sequences 0–3 and 9–14, and it skips the higher ones for anything but type 1. The lane, sprint-line, pool and foul tests fetch world bitmaps 3, 2 and 0. They also pick sequence 13 for the planted frame. Every one of those numbers encodes a meaning the reader has to reconstruct.

The game itself is moving to named constants. These include ENTRY_*, KID_*, TYPE_* and SEQ_*, along with counts like BALLOON_COLOURS and DISTANCE_MARKERS. The object tables are being rewritten with them, and the catapult event drops its private enum of ENTRY_CATAPULT_WORLD, TYPE_LABEL and the rest in favour of them. So the natural move is to have the tests include shell/entries.h and use the same names. I don't want a second local set of constants in the test, because that would just recreate the drift problem in a different place.

The mapping has to be exact, or the tests quietly change meaning. Types 1–4 become TYPE_PLAYER and TYPE_OPPONENT_A, B and C. Type 54 with its parameters becomes TYPE_POINTS_LABEL. For the ranged types, the 6 parameters of type 50 should come out as START_SIGNS + ROUND_BANNERS. The 3 of type 52 should be BALLOON_COLOURS. Types 104, 105 and 106 become TYPE_DISTANCE_MARKER with DISTANCE_MARKERS, TYPE_RIPPLE with RIPPLES, and TYPE_FLOAT with LANE_FLOATS. I need to confirm that those counts still evaluate to 6, 3, 10, 5 and 6. Otherwise the coverage of "every type and parameter" shrinks or grows without anyone noticing.

The sequence list in the feet-line test relies on ordering. The condition `k > 3` becomes `k > SEQ_CROUCH`. That only means the same thing if SEQ_RUN, SEQ_STAND, SEQ_WALK and SEQ_CROUCH are 0 to 3 and the throwing sequences are all above them. The player's table lists them in that order, SEQ_RUN first and SEQ_THROW last, so the comparison holds. It is still worth a quick check against the enum itself. The lane table maps 2, 4, 1, 3 to A, C, player, B, and the order must stay the same so each runner lands in the lane that matches its y.

Entry 3 becomes ENTRY_WORLD_SPRINT, entry 2 becomes ENTRY_WORLD_SWIM and entry 0 becomes ENTRY_WORLD_THROW. The catapult world used to be entry 1, which fits with these. The benchmark harness uses the same sprint entry for its fake 3000-pixel track, so the two stay consistent. Other files that use these numbers, such as the benchmark and the event code, are changing alongside. Anything else still holding raw numbers probably deserves a later look.

There are no new assertions to add. The point is that every existing test keeps passing with the same inputs. The thing to pin down is that the named type list still produces the same uses as before, with the same count and the same (type, param) pairs. After the rename I'll run the whole sprite suite. Any change in which bitmaps or sequences are checked would show up as a failure or as a different number of iterations.